The main window keeps its connection state in loose public integers: connected or not, connect in progress, the GPS port and the quit request. Any code can read them and write them directly, and they sit among unrelated fields. The connection state should be grouped in one place with a clear interface. The connection tests should check that state through that interface, not by poking the window's raw members.

Right now CVessaDlg exposes m_Connected, m_ConnectInProgress, m_GpsPort and m_QuitRequest as public int32_t members. LiveIntake tests m_Connected == 1 || m_ConnectInProgress == 1 by hand. The tests read these fields directly, and the log durability child even assigns m_Connected = 1. I'm moving this state into a ConnectionState object owned by the window, reachable through Connection() in const and non-const forms. LiveIntake then just asks Live(). I also considered plain getters on the dialog itself, but that would grow an already large class and leave the state scattered. A separate object keeps the quit counter and the in-progress flag together with the connected flag, where their rules belong.

In this test file, the connect-and-disconnect case has to read Connected() and GpsPort() instead of the raw fields. It should still check that connecting gives 1 and port 2, and that a disconnect brings Connected back to 0 while GpsPort stays at 2. The same swap is needed in the failure tests, the log tests, the NMEA tests and the shared helpers. The writer in the durability child needs a setter, SetConnected. Any code that still touches the old members needs a look, because it will no longer compile.